The main window's units command and the project's load direction are driven by loose integer codes. Callers pass constants such as kSIUnits and kEnglishUnits, and tests compare LoadDirection against a bare 1. This makes it easy to pass the wrong value silently. The units command should take the unit-system enumeration that the project data already uses. Load direction should be a typed value that code compares by name (Tension) rather than by number.

Today SetUnitsCommand is called with kSIUnits or kEnglishUnits, yet the test right after it compares Project().Data.Units with UnitSystem::SI. So the project already stores a UnitSystem, and the command takes a separate set of constants that must be mapped onto it. Load direction is compared as a plain integer: the tension-run test expects 1 after reloading the saved project. Both spots leak magic numbers into callers. Nothing stops a caller from passing an unrelated int, or from mixing up which number means tension.

I plan to make SetUnitsCommand take UnitSystem directly and drop the integer constants. I also plan to give LoadDirection a scoped enum with a Tension member, and make it the type of TProject::Data.LoadDirection. That part probably also needs the loader and saver to convert to and from the on-disk integer, and anything that switches on direction will need updating. A scoped enum is better than just naming the constants, because the compiler then rejects stray ints.

The tests should check three things. Switching to UnitSystem::SI converts the lengths (80 ft becomes about 24.38 m), and switching back restores the increment text "1". The menu check state follows the chosen system. A tension run saves the project, and the reloaded file gives LoadDirection::Tension.